When a file is compared with another and its listed differences are imported, values that the other file holds unchanged are not listed. Because of that they do not get marked as imported, unlike a whole-file import. That is misleading, especially when upgrading from an older version. The preview import should mark exactly what the whole import would.

ListDifferences now walks the other file's records and emits Changed or Refused lines. A pair whose verdict is neither of those is simply skipped with continue. Taking over only the listed rows therefore never touches those pairs, and they miss the Imported mark that a full import gives them. I don't want to list them as rows, because that would clutter the comparison and change its counts. So I add an optional out-parameter, a pointer to a vector of Import::Pair defaulting to nullptr. It collects those pairs in the other file's order, and existing callers stay unaffected. The header now needs Import.h for that type.

Pairs kept as shipped are left out of the collection, since they are deliberately not the user's changes. The callers still need a look. They should store these pairs on OtherFile and probably pass them to the take-over along with the chosen rows. A test should add a same-valued parameter and check that it is not listed, yet ends up marked Imported after the preview's import.